A protected project opened with a wrong password is sometimes reported as a damaged file instead of a wrong password. This happens whenever the wrong password gets past the encryption's own quick check. Every wrong password should be reported as one, so the user is asked again rather than told the file is broken.

Today, when reading an entry fails, readZip reports WrongPassword only if the entry is encrypted and isPasswordError finds "Incorrect passphrase" or "Passphrase required" in libarchive's error text. PKWARE's encryption checks a wrong password against a single byte, so about one wrong password in 256 passes that check. The read then fails later, in the inflate or the checksum, with different words, and the entry is classed as Damaged. I will drop the text match and treat any encrypted entry that does not read as WrongPassword. I will keep libarchive's text in detail and document that on the enum.

The project reader then has to tell the two cases apart. If detail holds "Incorrect passphrase", it keeps the plain wrong-password text. Otherwise it gives a new "wrong password or damaged" text with the entry name and detail, because a damaged encrypted entry now lands there too. The test should try many wrong passwords against a PKWARE project. Each one must come back WrongPassword, and at least one must pass the check byte. The terminal test has to find the prompt after the first wrong-password message rather than at the end of what was seen.